Several list pages rebuild every row on each reload, so keyboard focus, scroll position and ticks are lost, and the pages that do keep their rows each repeat the same reload check by hand. Reloads of any record list should keep unchanged rows in one consistent way.

Today `buildList` in the classes screen checks for itself that `m_list` exists, that `shown` is non-null and that `shown->isAncestorOf(m_list)`. If so, it feeds `classes` into the list and returns `shown`. Otherwise it builds a new `SearchableList`. A `destroyed` connection sets `m_list` back to null, so the check never touches a list the body has already thrown away. The canteen menus, parent fees and assign-students pages need the same check. Copying it into each page invites drift, so I am moving it into one shared helper in the searchable list header, with an overload that takes a `QPointer`.

With a guarded pointer, the `destroyed` connection is no longer needed. That only holds if `m_list` in this class's header becomes a `QPointer`, and I still need to check that. A raw pointer without the connection could dangle.

The edge cases are a first build where `shown` is null, and a `shown` view, such as the empty state, that no longer holds the list. Both must fall through to a fresh build.

Tests should pin down three things. A reload with `shown` holding the list keeps the same row widgets and the focus. A build after the list's view has been replaced makes a new list. A destroyed list is never dereferenced.